A serial port object whose read or write calls back into the driver, directly or through other code, makes the driver recurse through C with no bound. Today such a loop can exhaust the C stack and crash the interpreter. It should instead end in a normal Python RecursionError, well before the stack runs out, and it should do so on every build and compiler, however large the stack frames are.

Today `exchange` and `exchange_stored` fetch `ser` and go straight into `write_pause_read`, which calls out into port code. If that code calls the driver again, every round trip adds C frames, and nothing counts them against the interpreter's recursion limit. Only the Python frames in between are counted, so with large C frames the process can overflow the stack before Python notices. I will treat the exchange the way the interpreter treats a call of a Python object from C. A small wrapper calls `Py_EnterRecursiveCall` with the usual " while calling a Python object" suffix. It returns an empty Ref on failure, so the RecursionError propagates the same way the other errors here do, and it calls `Py_LeaveRecursiveCall` after every return of `write_pause_read`. Both entry points go through the wrapper. Guarding inside `write_pause_read` would also work, but the wrapper keeps that function unchanged.

Frame size still matters. Decoding locals in `decode_framed` and `action_result` should not sit on the stack during the call-out, so elsewhere I mark those functions noinline. A test should give the driver a port whose read re-enters a query, then assert that RecursionError is raised and the process survives.